The only way to get the oscillator bank a run will use is through a call that also validates it. When the bank does not fit the record, that call ends the run with status 2. Some callers need the bank as configured (user options over the defaults) without being ended. They should be able to inspect or report it, or handle an unfit bank themselves.

Today asked_oscillators(sr) does three things in one body. It starts from default_oscillators(sr). It overrides q when oscillator_option.q is positive, and it overrides low and high when a range was given. It then runs oscillator_fault on the result and calls script_exit(2, ...) on any fault. There is no way to get the merged options without that exit. So anything that wants to look at the bank first, or report a misfit in its own way, would have to copy the merging logic.

I'll move the merging into a new function, chosen_oscillators(sr), which returns the options unchecked. asked_oscillators becomes a thin wrapper that calls it and keeps the same fault check and exit, so its current callers behave as before. I'll declare the new function in the header with a comment saying it is unchecked. Other ways to do it would be adding a "don't exit" flag or returning the fault string, but either would change the existing signature and every caller. A test should confirm that chosen_oscillators returns an out-of-range bank (a natural frequency at or above sr/2) without exiting. It should also confirm that asked_oscillators still exits with status 2 on that same input, and that both return identical options when the bank is valid.